The 8085 assembler only understands the dotted directives (.org, .equ, .end and the like). Source written for other assemblers uses ORG, EQU, DB, DW, DS and END without the point, and today those lines fail. These forms should assemble with the usual meanings. DB and DW store data, DS only reserves space, and EQU defines a constant. The program image should record the right bytes, written ranges and start address.

The parser handles directives only when they start with a point, so a statement like "tab: DB 1, 'ab'" is read as an unknown instruction. The plan is to recognise the undotted words only where a statement starts: first on the line, after a label, or EQU after a bare name. Taking them anywhere would clash with operands and labels that share the names, such as "db: nop" or "lxi h, db". The header declares a parse routine for this plus helpers for constants, strings, peeking at the next word and requiring an operand on the same line. For the start address there is a rule: a file that uses undotted ORG and has no .begin starts at its first instruction, not at the first data byte.

In ProgramImageTest I want to check several things. DB stores a number and a quoted string byte by byte. DS N, with N defined by EQU, moves the counter but writes nothing. DW with a forward label writes the low byte first. A later ORG gives a separate written range. The start is 0x1100, where the lxi is, even though data begins at 0x1000. The debug records and the keyword colouring and help text change alongside.